The report-failure tests cover the lock and view cases report by report, each table written out by hand. Nothing notices when a report is missing. A new report added to the application, or one dropped from a table by mistake, goes untested while every test still passes. Each case should fail when its table does not name every report the application offers. The only gaps allowed are stated on purpose, with the reason: the reader download report only reads, so a write lock or a view in the way cannot stop it. The printed-pages tests need the same guard.

Today writeLocked_data, exclusivelyLocked_data and viewInTheWay_data each call QTest::newRow once per report. The first value streamed is the report's key ("NewException", "IncidentReport", "CustomReport" and so on), then the error source, the expected message and, for the view case, the table name. The tables are complete only by care. exclusivelyLocked_data has a "reader download report" row and the other two do not. Nothing in the code says whether that gap is deliberate or a slip, and nothing would flag a report that none of the three tables knows about.

The root problem is that the set of reports lives in one place in the application and is copied by hand into each test. To close that I want each data function to collect the keys it uses and compare them with the full list of reports. I'll put that list in a shared header, EveryReport.h, so the printed-pages test can use the same check. A RowsByReport helper whose add(name, key) starts the row, streams the key, records it in rows.keys and returns the row for the remaining columns keeps the tables almost as they read now. Registering a row and recording its key become one call, so a row can't be added without being counted. The check itself, ReportsNotCovered(keys, allowed), returns text naming what is missing, empty when nothing is. QVERIFY2 with that text fails the data function with a readable message.

I prefer this to a separate test that lists the reports, because such a test would again be a copy that can drift. I also prefer it to generating the rows from the shared list. Each report fails at a different place with a different message, so the expected values must stay written out per report. The check only guards completeness.

The gaps have to be explicit. In writeLocked_data and viewInTheWay_data I pass {"ReaderReport"} as the allowed omission, with a comment that it only reads and reading goes on under the lock. exclusivelyLocked_data passes none, since its reader row must stay. The comments about "with sites" building its table in the scratch database stay where they are. In the printed-pages test the reports are looped over twice, once per language, so each key is recorded twice. ReportsNotCovered probably has to tolerate duplicates. I still need to confirm how it treats keys that are not reports at all, which would be worth reporting too.

A failure inside a _data function stops that test function's data setup. That is the right outcome here: a missing report should be loud, not hidden among passing rows. The row names and columns must stay exactly as before so existing row-based runs and the test bodies keep working. add must therefore produce the same first column, the key, that the rows stream today.

To pin it down, the tests should still pass with the current tables. Temporarily dropping a report's row, or adding a key to the shared list, should fail with that report's name in the message. Removing the reader row from exclusivelyLocked_data should also fail, since it has no exemption there. The shared list itself needs a look against the application's actual reports, since the whole guard is only as good as that list.